The Japanese message-box test is more fragile than it needs to be. It closes each box by sending an Escape key press and then expects whatever Escape is supposed to mean for that button set. That makes the test depend on Escape handling and key delivery rather than on the thing it is about: Qt's translation giving Japanese captions and button labels. It also carries an OK-only row that shows nothing about translation. The test should check only translated text and a plain cancel answer, and it should close its boxes reliably.

Right now messageBoxesSpeakJapanese runs over three rows keyed by a Buttons value: YesNoCancel, RetryCancel and Ok. Each row has an expected "escape" answer. The hook collects the title and button texts, with mnemonics stripped, then calls QTest::keyClick(box, Qt::Key_Escape). The test compares tk.messageBox's return value with IDCANCEL or IDOK. So it depends on QMessageBox choosing its escape button correctly and on the key event reaching the box. For the OK-only box that also depends on OK being treated as the escape button. None of that has anything to do with Japanese.

I want to drop the Ok row. Its single label is "OK" in both languages, so it cannot show whether the translation is loaded. With that row gone, both remaining boxes have a Cancel button. That lets me replace the key press with box->button(QMessageBox::Cancel)->click(), which closes the box directly, and expect IDCANCEL every time. The data then only needs to say whether the box is the retry kind, so a bool column is simpler than carrying Buttons and an int. I map the bool to RetryCancel or YesNoCancel when I call the function. Whether Escape maps correctly belongs in its own focused test, if we want it at all.

The test should still pin down three things. First, the missing-folder install fails and the test skips when the translation is absent. Second, the caption is 移動. Third, the sorted button labels match はい/いいえ/キャンセル and 再試行/キャンセル. Clicking Cancel must produce IDCANCEL for both kinds of box.